Converting a presentation walks its slides, shapes, grouped shapes, text frames and table cells with hand-written nested loops, and the other add-ins and the file converter each walk their documents with their own loops too. The walks are easy to let drift apart in order, in skipping on failure and in where a stop is noticed. I want the PowerPoint add-in to walk a presentation and its copy the same way the rest of the code does, while still converting each copy text frame and table cell against its counterpart in the source.

Today `convertSlides` fetches both decks' slides inside `skipOnFailure`, then pairs slides by index up to the shorter list, pairs top-level shapes by index, and expands each pair through `ungroupedShapePairs`. For every resulting pair it calls `conversion.goOn()` and then, still inside `skipOnFailure`, converts the text frame if the copy shape has one with text, or else loops over the copy table's rows and columns, calling `goOn()` and `ConvertRange` for each cell inside its own `skipOnFailure`. The file converter repeats almost the same loop for a single presentation, with its own stop check after each shape.

That is the problem: the knowledge of what a slide is made of lives in several places. The shared walk in `office/DocumentWalk.h` already seems to be the intended home for it, since the Word and Excel paths are moving onto visitor classes with part visitors and sheet-cell visitors, and the file converter onto `walkSlideParts`. So rather than patching these loops or adding a helper local to this add-in, I will replace the whole body with a small visitor over the copy and the source, passed as `{&copy, &source}`, and let the walk decide ordering and pairing. `ShapePairs.h` is then no longer needed here.

The visitor has to preserve the points where a stop can interrupt. The old code called `goOn()` once per shape pair and once per table cell, so I'll call it in `shapeBegins` and in `tableCell`, and have `tableCell` delegate to `part` for the conversion itself. `part` converts `*parts[0]` against `*parts[1]` with the copy first, as before. Every hook returns true, because stopping is expressed by `goOn()` throwing, not by returning false. Deriving from `SkippingSteps` should give back the per-step `skipOnFailure` that used to be spelled out by hand. I still need to confirm in that template that it lets the stop exception through rather than swallowing it as an ordinary failure, since `RunStopped.h` stays included for exactly that.

The edge cases are whatever the old loops handled implicitly. Uneven slide or shape counts were truncated to the shorter side. Group shapes were flattened. A text frame without text was skipped. Table dimensions came from the copy. I need to check that the walk does all of these for two documents, and in particular that it never hands `part` a null second entry. The Word visitor guards `parts[0] && parts[1]`, but mine dereferences both, which is right only if the slide walk guarantees a pair.

A test should run the PowerPoint conversion on a copy and source containing a grouped shape, an empty text frame and a table. It should assert that each copy frame and cell is converted against the source at the same position, that a frame without text is not converted, and that `goOn` is asked once per shape and once per cell. It should also check that a failure in one shape still lets later shapes convert, and that a stop request ends the run instead of being skipped.